Industrial cameras (GigE Vision, USB3 Vision) often deliver frames whose samples are packed tighter than whole bytes: Mono10p, Mono12p, the GigE Vision Mono12Packed layout, and the Bayer versions of all three. The library cannot describe these buffers, so users have to unpack them into 16-bit samples themselves before any conversion. The library should accept these packed layouts as source formats, convert them as it converts 16-bit grey or 15-bit Bayer data, and report the right number of bytes per line for them.

The format table describes each format by pixels per unit and bytes per unit. VyrFrameLineBytes rounds the width up to whole units and multiplies by the bytes per unit. That is right for byte-aligned formats, but it is wrong for bit-packed lines. A 10p line that starts on a byte and ends at the byte holding the last pixel's bits needs ceil(width * 10 / 8) bytes. Rounding up to whole 4-pixel/5-byte units instead can overstate the line length. For example, 1 pixel gives 5 bytes where 2 are enough. This breaks pitch checks against camera buffers that are packed exactly.

I add six entries to kFormats. The 10-bit forms take 4 pixels in 5 bytes and the 12-bit forms take 2 pixels in 3 bytes, so the ratio is exact. In VyrFrameLineBytes, any format at or above VYR_FRAME_MONO10P rounds width * bytesPerUnit / pixelsPerUnit up. The grey formats unpack to MONO16 and the Bayer formats unpack to BAYER15, so their sample width and unused-bit counts count down from 16 and from the 15-bit sample. I would rather not add bit-level fields to the struct, since every other caller reads it. The range test on the enum value depends on packed formats staying last, and the header comment has to say so. Mono12Packed shares the 2-in-3 ratio even though its nibble order differs, so the same formula applies to it.

The unpacking converters, the header enum, PFNC name lookup and the benchmark also change. Tests should check line bytes for odd widths such as 1, 3 and 5, and compare the converters against a bit-by-bit reference unpacker. Packed-to-16-bit output should match that reference exactly. Packed Bayer should match the result of unpacking first and then running the existing BAYER15 conversion.